Several parts of the tool read the same ParGen settings each in its own way: the BACnet type, the long-description option, and which device instance and device name apply. The converter network scan, the bank compile, the EDE export and the area project can therefore disagree about one settings file, for example when the type is missing or not a number. I want every subsystem to read these settings one way, so a given file means the same thing everywhere.

Right now Converter_Network_Of parses BACnet_Type with Int32_Value, falls back to 0, and compares against a bare 0. The EDE reader uses Parse_Decimal, falls back to 0 and compares with its own local MSTP_Type. The compile asks Number() for the type, which probably falls back to the compile's own defaults, and keeps private BACnet_IP and BACnet_MSTP constants. The description option is an exact match on "1" in the area project and in Read_Desc_Lenght, but the compile reads it through Flag(), which still needs a look to see whether it accepts other spellings. The choice between the MS/TP and BACnet/IP device members is repeated by hand in the EDE reader and in the compile.

I'll put one reading of each next to Converter_Network_Of and have every caller use it. The type is its Int32_Value, or IP when it is not a number. The long-description option is exactly "1". Device instance and name members are picked by the MS/TP flag. I'll return member pointers rather than plain values because the compile calls Number() with a member. Element_Name looks a member up in ParGen_Fields so messages can name the element, and returns an empty name when it is not found. Is_BACnet_MSTP stays as it is. The three private constants go.

On edge cases, a type of 2 counts as neither IP nor MS/TP: the compile writes neither block, and the EDE export treats it as not MS/TP, so it uses the IP device. A non-numeric type now means IP in every caller. Tests should cover "0", "1", "2", an empty type and a non-numeric type, the option as "1" versus other text, and Element_Name for a known member.